The store file names "Demo.store" and "Tavelo.store" are spelled out by hand in the app launcher, the app state, the benches and the demo test fixture. If one spot drifts, a test or bench opens a different file than the app locks or opens. The name should be defined once and used by every caller.

Today the demo library test fixture opens `AppState::supportFolder() / "Demo.store"` with a hard-coded literal. `TaveloApp::claimStore`, `makeStoreLocation` and `AppState::start` each pick between "Demo.store" and "Tavelo.store" with their own ternary on the demo flag. The fixture only works because its literal happens to match what the app opens. I am moving that choice into one function, `storeFileName(bool demo)`, in core/intake/Options.h, and the app code and the benches call it. The fixture has to switch over as well, or it becomes the one copy that can fall out of step.

The fixture is always the demo library, so it calls `storeFileName(true)` and includes Options.h. Nothing else about it changes. It still creates the support folder, opens the store and calls qFatal on failure. A test should build the fixture and check that the app, started in demo mode, finds the documents it seeded. That confirms the fixture and `AppState` resolve to the same file.